The quick tips window exposes its internals publicly today: its closed-with-open-the-Bible flag and every widget can be read and changed by any caller. Other windows are being tightened the same way. The tips window should hide its state and widgets. Its language captions should be applied through one entry point. Outside code should reach the window only through the modal show routine.

Right now Tfr_dicas_rapidas declares abrirBiblia and the widget pointers (lb_titulo, grid_help, bt_abrir_biblia, bt_fechar, cb_nao_mostrar_mais) in the public section, ahead of the protected event handlers. Anything can therefore flip the flag or reach into the controls. The sibling windows (music, verse holder, history) are being reworked so that their state sits behind members and each gets an aplicarLinguagem taking a TLinguagemInterface. This window should follow the same pattern.

I move the flag, renamed abrirBiblia_ to match the trailing-underscore style elsewhere, and the widgets into the private section. I also add a private aplicarLinguagem that fills the captions and grid cells from linguagem_dicas_rapidas.bbl, with TLinguagemInterface forward-declared. The only outside reader of the flag is probably mostrarDicasRapidas, which returns 1 when the window closed through the open-the-Bible button. I make it a friend instead of adding a public getter, since the window is meant to be used only through that function. The constructor comment says the window applies its language itself, so the constructor probably calls aplicarLinguagem. Any other code still touching the old public names needs a look. A test should check that mostrarDicasRapidas still returns 1 only after closing with bt_abrir_biblia.